The test device can only play an echoing adapter that hands back each byte the moment it arrives, and a device that always waits out the request's time on the wire before it answers. Real USB adapters hand back a whole echoed frame after a latency, and simulators or network serial ports answer with no wire time at all. The tests need both behaviours so the program's handling of them can be exercised.

Today, with adapter echo on, Run writes every chunk it reads straight back before it is added to pending, so the echo interleaves byte by byte with the device's end. In Transmit, requestTime is always the request's wire time whenever the baud rate is positive, so no answer can begin before the whole request could have crossed a wire. A program that must cope with a delayed, frame-whole echo, or with a reply that outruns the wire, cannot be tested. I'll add two setters, both taking m_mutex. The echo latency is an optional. While it is set, Run's immediate echo is suppressed. In HandleFrame, the frame is written back at m_frameWrittenAt plus the frame's wire time (rounded up, the same way Transmit computes it) plus the latency, before any reply. I advance m_busyUntil to that moment so that the reply follows the echo. A no-wire-time flag that zeroes requestTime in Transmit is simpler than faking a huge baud rate.

Edge cases: the latency only applies while adapter echo is on. If the wait is interrupted by a stop or the write fails, HandleFrame returns. With baud zero the wire term is zero. Tests should check that the echo arrives whole, no earlier than its wire time plus the latency, and ahead of the reply. They should also check that with no wire time the reply can arrive sooner than the request's wire time.